The debug-symbol and line-map tests, and one member declaration in the line-map sink, are not laid out the way the project's formatter lays them out. Trailing comments are padded to hand-picked columns, some statements run past the line limit, and the symbol table is spread one entry per line. Each run of the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. Bring these files to exactly what the formatter produces, without changing any test input, expected value or behaviour.

The test file is almost all data. It holds a table of DebugSymbol entries, assembler sources built from adjacent string literals with a comment on most lines, an expected list of line-map records, and a map of labels to address and equ flag. The layout of these was set by hand. The comments in the `t.z` source and in `kMainText` are padded out to a shared column chosen for the eye. `kTable` puts one entry per line. Two range-for loops, one over `listed` and one over `map.code`, keep their bodies on the same line and overflow the column limit. The formatter disagrees with all of this, so it rewrites these spots every time it touches the file.

The fix is to take the formatter's output as the truth and not fight it. I could guard the hand layout with formatter-off markers, but that keeps two styles in the same tree and needs upkeep. Tuning the formatter config around one test file would change every other file too. The hand alignment is not doing anything the formatter's alignment cannot do. Inside each run of commented lines it still lines the comments up, just two spaces past the longest literal in that run. So the data stays just as easy to scan.

The main risk is changing meaning without noticing. Every string literal has to stay byte-for-byte the same: the tabs, the `h` suffixes, `'hi$'`, and the `?l` and `?top` names. Any slip would shift line numbers or addresses that the tests check. The same goes for the comments, because they record the expected address for each source line, for example "// 8: 0102 dec, 0103 jr, 0105 inc b". Only the spaces before them may move. The order of entries in `want` and in `labels` matters as well. `want` is compared as a whole vector against `got`, so reflowing it into columns must not reorder anything. `kTable` is described as sorted the way the run sorts, so its five entries keep their order when packed two to a line.

The wrapped loops are the only statements whose shape changes. Each body becomes a single indented statement with no braces. That is still one statement, so the stream insertion after EXPECT_TRUE still attaches to that assertion, and `got.push_back` still runs once per record. Nothing moves in or out of the loop.

The other file needs the same treatment. In LineMapSink, the comment on `lastfile_` sits at its own column while the comment on `places_` below sits further right. The formatter aligns trailing comments across adjacent declarations, so `lastfile_`'s comment moves out to match `places_`. It is a whitespace change only, and the class compiles exactly as before. There may be other spots in the project that drift the same way. They probably deserve a formatter pass of their own, but I will keep this change to these files.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing DebugSymbols and LineMap tests pass with no change to their expectations. That shows the literals, the order and the asserted values came through untouched. After that, running the formatter over both files should produce no further edits, so the noise does not come back.